The column and table writers need to ask any database object a few things: a domain's or generator's own type column, a routine's language, and a constraint's type, key column names and clause text. Today the base object offers none of these, so callers would have to know each concrete class.

Right now TDbObj has small virtual hooks such as MergeGrant and DescriptionText that return empty defaults, and subclasses override only what applies to them. The new table and column code needs a domain's type field and constraint details while holding only a TDbObj pointer, and test helpers like TestDomain supply the type field through an override. I add more virtuals of the same kind instead of using dynamic_cast to concrete classes. The hook pattern already exists, and casting would tie the column writer to every domain, generator and constraint class across the dialects.

The defaults must be neutral. GetTypeField returns nullptr, GetLanguage returns an empty string, and GetConstraintType returns -1 so callers can tell "not a constraint" apart from primary key (0). The type codes are documented on the declaration. I need to include <vector> for the field names. A test should check these defaults on a plain object, and check that a domain override such as TestDomain's reaches the column SQL.